While a 2D build runs, the view shows nothing new until the whole build finishes and its picture replaces the old one. On a slow formula or a large view the user stares at a stale picture with only a progress bar. The graphs should appear in the view column by column as the worker threads finish them. The picture the build ends with must stay exactly the same.

Today Plot2DContext carries the picture, parsers, palette, progress and the WorkControl, and the builders draw straight into the job's private picture. Program only copies it into picture_ once the build is done. The view has no safe way to read columns while threads are still writing. So I'll give the context an optional PictureMirror pointer and a small helper that hands a finished column range to it when one is set. Column sweeps draw their own column ranges in bands on separate threads, so each band owns an RAII batcher. It publishes every 32 finished columns, or whatever is left when the band ends, including on a stop. Publishing per column would lock the mirror too often. Publishing only at band end would make the view jump in big blocks.

The batcher starts at the band's first pixel. For contours the first drawn pixel is px0 + max(first,1) - 1, because column c draws into pixel c-1. The generic sweep uses Px0 + first, and both report the end one past the last finished pixel. Between graphs no thread draws, so DrawGraphs2D can publish the whole width. The build job takes the mirror, Program starts it before the work and finishes it before the final copy. A test should check that building with a mirror gives the same picture as building without one. It should also check that one graph's published columns, taken into a copy of the earlier picture, reproduce the final pixels.